Ranges given in clock time, such as "from this day", have no proper start when that clock time never happened, for example a midnight that a summer-time change skipped. Today the only conversion reports a gap. We need a range bound that starts at the jump. For a doubled time it should take the earlier reading, whatever the fold.

Today instantFromClock resolves a clock time against the basis's zone. It returns a ClockResolution with a status. A skipped time comes back as a gap, and a time shown twice is read according to basis.fold. That suits a single moment such as a birth time, but not the bound of a range. If 1940-06-01 00:00 never showed in Shanghai, the day still starts, just at the jump to 01:00. A range bound also should not depend on the fold the caller picked for reading births. I could build this on instantFromClock and patch up its gap case. It is cleaner to add a separate function, instantAtOrAfterClock, that goes straight to zone.lookupLocal. It returns second.begin for a gap and otherwise uses first.utcOffset, which gives the earlier reading of a doubled time.

Tests should pin these cases. Shanghai 1940-06-01 at both 00:00 and 00:30 maps to the jump instant, and that instant reads as 01:00 on the clock. A doubled 1988-09-11 01:30 under Fold::later still resolves at UTC+9. A default TimeBasis gives plain Beijing midnight. Range-taking callers probably need to switch over to the new function, which still needs a look.